Saving as TIFF writes the whole picture as one deflated strip, with the file's structure assembled by hand. Large pictures therefore become a single huge strip that readers must inflate at once. I want saved TIFFs to use strips of bounded size and still keep transparent pixels' colour, flagged as unassociated alpha, and write errors worded like read errors.

Right now the encoder builds the header and IFD itself with PutLe16/PutLe32 and compresses all the pixels through zlib into one strip. The reader goes through libtiff instead. It has quiet error and warning handlers, and TiffReason turns the first complaint into a message, but TiffReason, the TiffClose deleter and the options setup are all private to the reader's anonymous namespace. I could split the strips by hand, but then I would have to write strip offset and byte-count arrays and grow my own IFD code, which libtiff already does correctly. So I will write through libtiff into an in-memory sink and move the opening code into a shared OpenTiffClient in the internal header, with TiffPtr and TiffReason beside it. The writer then gets the same silent handlers, and the same cleared first message for each open. OpenTiffClient calls InstallHandlers again in case a caller runs during static initialisation.

The sink has to respect classic TIFF's 32-bit offsets. It refuses any write or seek past 0xFFFFFFFF and records that the file is too large. It catches bad_alloc when the byte array grows, fills a seek past the end with zeros, and answers reads so libtiff can go back over what it wrote. Strips hold about 1 MiB of pixels. The test should use a picture taller than one strip, with colour under every alpha value including 0. It should open the file with libtiff and check photometric, samples, bits, planar configuration, orientation, compression and the unassociated extra sample, and confirm that every byte comes back unchanged.